On the LED pad dialog, the accessible names of the clockwise and anticlockwise direction buttons are built once in the constructor. They are also glued together from a translated word and a fixed Latin-1 suffix. When the user switches skin language, screen readers keep announcing stale, partly untranslated names. Direction names should be fully translated and should follow language changes like the rest of the dialog's text.

Right now the constructor calls setAccessibleName on m_pCw and m_pAcw directly. Each name is ctx.Text("tc_direct") plus a hard-coded suffix, kNameClockwiseSuffix or kNameAnticlockwiseSuffix. That has two faults. The suffix is never translated. And once the names are set, nothing updates them when texts reload. Sibling dialogs such as the 5307 mouse and 642 keyboard pages have the same pattern. The shared CLedDlg code is moving to NameControl, which attaches a child namer holding a callable, and RenameControls re-applies every namer under a root. So I use NameControl here with a lambda that calls DirectionName(ctx, "tc_dir_cw") or DirectionName(ctx, "tc_dir_acw"). That builds "direction: word" from two translated ids. Null buttons are still handled because NameControl returns early.

The lambda captures ctx by reference, so the skin context has to outlive the buttons. It probably does, since it belongs to the host. The new text ids need entries in the skin text tables. The old suffix constants can probably go once no dialog uses them. I still need to check that the reload path (CLedDlg::ReloadTexts or the host) calls RenameControls. A test should switch language and then check that both buttons' accessible names match the new "tc_direct" and direction words.